Tuning the cachers with an automatic plan can set `speed_factor` to exactly 0.0. That happens when the sampler draws the lower bound, and the automatic schedule refuses that value. Tuning should only produce legal speed factors: strictly positive values up to 1.0.

Right now `sample_hyperparameters_with_trial` handles a `UniformFloatHyperparameter` by calling `trial.suggest_float` with `lower` and `upper` and storing whatever comes back in `smash_config`. A sampler can legitimately return the lower bound itself. `speed_factor` is declared with lower 0.0, so a trial can hand out 0.0, and that is a value the automatic schedule refuses. The declarations are moving to `OpenLowerUniformFloat`, which is bound from `velka.config.hyperparameters` in both memo modules. It probably subclasses `UniformFloatHyperparameter`, which would let it keep matching this branch, but I need to check that, and I need to check that its `legal_value` rejects `lower`.

I don't want to special-case the new type here. Instead I ask the hyperparameter itself, through `legal_value`, and if the sampled value is illegal I replace it with `std::nextafter(lower, upper)`, the next float above the bound. For ordinary closed floats this check never fires. The replacement assumes `lower` is the only value ever rejected. A test should force a trial to return `lower` and confirm the stored value is strictly greater than 0.0. It should also confirm that interior values pass through unchanged.